The path-encoding step that prepares a URL for libcurl is copied into two separate request paths, with the same body under different helper names. I want one shared, tested version in the URL helpers so both callers encode the same way and cannot drift apart.

Two files each carry an anonymous-namespace encodePath with a predicate (isUrlSafe in one, isUnreserved in the other). Both keep bytes strictly between 0x20 and 0x7F as written and turn everything else into %XX with upper-case hex. That covers space, control bytes, DEL and any byte with the high bit set. One caller uses it in Request::Open on RequestPath, the other in requestUrl on UrlPath. The second predicate's name is misleading, since it keeps reserved characters too. I am moving the loop into the URL-parts module as EncodeUrlPath, declaring it in the header with a comment on exactly what it encodes, and having both callers include that and call it. Unifying the behaviour under a general encoder such as RFC 3986 would change which bytes get escaped, so I keep it byte-for-byte the same.

The test should pin down the boundaries. Space becomes %20, 0x01 becomes %01 and 0x7F becomes %7F. The UTF-8 bytes E4 B8 AD come out as upper-case %E4%B8%AD. An existing "%41" passes through untouched, with no double-encoding. The bytes '?', '&', '=' and '~' are kept as written, and empty input gives empty output.